When a copy run is told to go on from an earlier stopped run and cannot, the user gets "无法创建文件…（…），下载没有开始" with an English reason such as "It is not an upload file of the chosen format." inside it. That is misleading, because nothing was being created, and the reason is in the wrong language. The message should say plainly that the run could not go on from the last copy, and it should give the reason in Chinese like the rest of the interface.

Today, when `RunOutput::goOn` refuses a file, it calls `fail` with English reasons. There are three of them: "It is not an upload file of the chosen format.", "It cannot be read." and "The record of the copied products cannot be read." `CopyRun` then wraps the failing path and reason in the Chinese "无法创建文件%1（%2），下载没有开始" whether or not the run was going on. I plan to translate the reasons to Chinese in `goOn` and have `CopyRun` pick a separate template, "无法接着上次的复制继续：%1（%2），下载没有开始", when `settings.goOn` is set. The fresh-run template stays as it is. Keeping the choice at the one place that formats the message is simpler than having `goOn` build whole sentences.

The test for refused go-ons only checked `contains(reason)`, and that would pass even with the wrong prefix. It should require the message to start with the go-on prefix and end with the path-and-reason tail. For a file of another format that tail is "refused.csv（它不是所选格式的上传文件），下载没有开始". The record-gone case fails on the record's path, not the CSV, so I match only from "（已复制商品的记录无法读取）" onward rather than assuming a path. The test should also confirm that the CSV bytes stay untouched and that exactly one message is shown.